Under Wine, the check that an import's output is not one of the files it reads does not work for standard input or the other standard handles. Asking for a standard handle's identity fails, so the guard cannot tell that the output and an input are the same file. It should recognise them as the same file on Wine too. It should still refuse such runs with the bad-arguments exit status.

Today identityOfHandle calls GetFileInformationByHandle and returns false if that call fails. Under Wine it fails for every standard handle, so no identity comes back for stdin or stdout, and comparing an output against standard input fails in a way the guard cannot use. Wine does answer GetFileInformationByHandleEx with FileIdInfo for those handles. So when the first call fails I try that one. For the index I copy the first 8 bytes of FILE_ID_INFO's 128-bit FileId. For the volume I take the low 32 bits of VolumeSerialNumber, which is the same serial the first call reports. I keep the first call as the primary path so normal Windows behaviour does not change.

Wine gives no volume through that path, so volume 0 has to mean "not told". The FileIdentity equality operator therefore has to match on index alone when either volume is 0. That can give a false match across volumes, and I accept that. The usage text should say that an output that is one of the inputs, standard input included, exits with 2. A test should redirect stdin from a file and name that same file as the output, and expect exit 2.